The device app object (CVemora_MApp) exposes its control bar, pages, page window handle, reconfigure event and settings as public data members, and tests reach straight into them. The state behind those members should only be reachable through accessors, so its internals can change without breaking callers. The tests, including this program-text test, must keep working against that narrower surface.

This test reads the MSO app's Normal page through the public pointer pNormalPage. It uses it to collect the page caption and every CFlatButton's text, and in the fixture setup it waits until that pointer is non-null. The device app is being moved to accessor functions: NormalPage(), ProbePage(), ControlBar(), NormalPageWindow(), ReConfigEvent(), and Setting() for the settings fields. Every direct member read in the tests has to follow. The readers here are simple: null checks, caption() and findChildren. So I swap pNormalPage for NormalPage() and keep the logic as it is.

The null check in readTexts stays. The other tests expect NormalPage() to return nullptr after CloseThisDeviceBar, so the accessor still reports "no page" the same way. The waitUntil lambda polls NormalPage() repeatedly. I am assuming it is a cheap getter with no side effects, and I should confirm that on the app class. I also need to look for other files that still touch the old members, since they will stop compiling. The behaviour this test checks is unchanged: the page title and button texts still match what the program shows.